The benchmark times the Refresh of a large folder but nothing about browsing while transfers run. On a slow phone with a queue of uploads, going back to the top folder can feel stuck: the listing seems to wait behind many uploads, and the phone pane reloads after every finished job. I want the benchmark to measure Go Back to the top folder while 12 uploads of 3 MiB run at 1 MB/s. The reference is one such upload plus the same listing with nothing queued, and the goal is a ratio of at most 1.5. A flag should stop the run right after this figure.

Today the benchmark measures the first listing of a folder of 1,000 files against its Refresh, prints the ratio against a 1.5 goal, and stops there when given `--refresh-only`. Then it moves on to the plain-versus-ours copy comparisons. No figure covers Go Back while the transfer queue is busy. A listing there competes with uploads for the same phone handle, and the pane keeps reloading as jobs finish.

I'll add a `goBackTimes` step after the refresh figure, with its own `--go-back-only` early exit. The measurement should run through `FileBrowserViewModel` rather than calling `listFiles` on the repository. The behaviour I care about includes the pane's own reloads. A finished job makes the pane list the folder again, and those listings could queue up in front of the one Go Back needs. So I connect to the engine's `jobUpdates` stream the way the phone pane does. Whenever the count of Completed jobs changes, I call `browser.reload()`. Any Failed job aborts the run, because a failed upload would make the timing meaningless.

The reference has to be fair. With uploads running, a listing can at best wait for the one upload already in the library and then list. So the baseline is one 3 MiB upload through the repository plus a Go Back with nothing queued, and the goal is that the busy case takes at most 1.5 times that. I write 13 local files: the first is for the reference upload and the other 12 are queued. Each file gets a different fill byte. I create a `go_back` folder under the storage root and look it up in the root listing to get its `FileItem`. Then I set the emulated phone to 1 MB/s, so each upload takes a few seconds and the queue is clearly slow.

For the busy run I build a `TransferQueueActor` whose preferences live in a `QSettingsPreferenceStore` file inside the benchmark folder. Its repository provider hands back the same repository the browser uses, so both share one handle, as in the app. After enqueueing I wait until at least one job has completed. I then sleep half a second so the next uploads are in the library or waiting, not just starting. Only then do I time `navigateUp` followed by waiting for loading to end.

Edge cases matter here. The `listed` helper fails on any `errorMessage`, so a failed listing cannot pass for a fast one. After Go Back I check that `currentFolderPath()` is the top folder and that items are not empty. Afterwards I cancel every job and reset the rate limit. An upload may still be in the library after cancelling, so I wait on an `itemInfo` request first. That request queues behind the running upload, so the later copy benchmarks start on a quiet handle. The printed line gives both times, the ratio and met/MISSED, like the refresh line.

This figure probably fails until the view model stops dropping a running listing for a new one, and the client lets a listing go ahead of queued transfers. That work belongs elsewhere. Here the benchmark has to show honestly whether Go Back stays within 1.5 times the unloaded baseline.